Closing the terminal that a program was started from kills it at once, so it never closes its main form or writes its settings file. Ctrl+C and SIGTERM already shut it down cleanly. A hang-up should do the same, because users lose their changes otherwise.

Catch currently installs Caught only for SIGINT and SIGTERM. It skips any signal that was inherited as ignored, and it sets SA_RESTART | SA_RESETHAND, so a second signal of the same kind falls back to the default and kills the process. For Ctrl+C that reset is the right behaviour, because pressing it again forces an exit. SIGHUP is different. When a terminal closes, the system hangs up the foreground job and the shell then sends its own SIGHUP. With SA_RESETHAND the second hang-up would kill the program partway through the clean shutdown that the first one started. So I add SIGHUP to the list and leave SA_RESETHAND off for it only. The ignored-disposition check still applies, so a process run under nohup keeps ignoring SIGHUP.

The comments in TApplication need updating to mention SIGHUP. For tests, the spawn helper should reset SIGHUP (and SIGPIPE) to their defaults. The settings-tool test should send SIGHUP twice, with a pause between the two, and then check that the program exits with status 0 and has written its ini file.